When the store file is read, the rule "larger than 4 MB" is written out twice: once to decide whether the file is refused and once to pick the message. Both should come from a single test, and the size rule should decide first, with no change in what the user sees.

Right now readStore calls files::readFile with kMaxSize, then sets *refused when the stat mode is set but not a regular file, or when bytes->size() exceeds kMaxSize. It then compares the size again to choose between the "it is larger than 4 MB" text and the fault from readFile. The two comparisons must stay in step, and the mode check is evaluated before the size check even though an oversized read settles the answer alone.

I will compute the size test once into a local bool and use it for both the refusal and the message. I will also put it first in the refusal, so that st.st_mode is looked at only when the size is within the limit. The behaviour stays the same: an oversized file is refused with the size message, a non-regular file is refused with readFile's fault, and a regular file within the limit is not refused. The static_assert that ties kMaxSize to the text stays as it is. The existing store tests for oversized files and for things that are not files should still pass unchanged, and they are what should pin this down.